The profile text export has its own private bounds-checked reader for the breath-rate, tank-pressure and tissue-pressure arrays. Other places that read decoded samples, such as the ambient-pressure step, do their own checks in their own way. All these readers should share one rule: an index outside the array reads 0 rather than failing. The export's output must stay exactly as it is now.

Right now DiveProfileText uses a file-local ValueAt. It returns 0.0 when the int index is negative or not below the vector's size, and it reads SampleBreathRate and SampleTankPressure at the minute-closing sample j, and each TissuePressure row at i. AmbientPressures does its own inline size test on SampleDepth, and the air code probably still has its own helpers in a MinuteSamples header. I am putting one shared header in logbook: a templated EntryOr0 that returns T{} out of range, plus small wrappers for depth, flags and the minute end. Then every reader of a short or over-run array follows the same rule. This replaces keeping several near-identical local functions.

For doubles, T{} is 0.0, so the export's output is unchanged. The index now takes int64_t and the upper bound is compared as uint64_t. A negative index is still refused before that cast. The tissue line gets long enough that I split the if across two lines. The two air-side files also need their includes switched from MinuteSamples to the new header. A test should pin down that a dive whose arrays are shorter than SampleCount still prints zeros in those columns. It should also check that negative and past-end indices give 0 for both double and int arrays.